The "papers booked to the master's account" wiring for renumber cascades is written out by hand in several rule files. The supplier open-purchase rules have their own helper, and the customer rules patch account fields onto steps by index. Each copy can drift, and the index loop breaks silently if steps are reordered. I want this rule expressed once and shared, with every cascade step behaving exactly as it does today.

Right now OpenPurchaseSteps builds both steps with a local supplierStep. That helper fills in file, field, Replace, line and refresh, then sets accountField to R_FKontoNr and masterAccountField to K_Fibukonto. The customer rules do the same job differently. They build the steps first, then walk r.renumber from index 1 and stamp on R_FKontoNr and K_FibuKonto. That assumes the Objekte step is first and is the only one not booked to the account. The unprinted-paper helper also repeats the plain field-filling that rulebuilders::step already does. I'll add one small builder in rulebuilders that takes a step and the master's account field and sets both account fields. The purchase, customer and paper rules will all build on step(). Wrapping each step where it is made keeps the booking next to the step it belongs to, so no index has to stay in sync.

The field spelling differs between masters: the supplier rules use K_Fibukonto and the customer rules use K_FibuKonto. I keep each one exactly as it is rather than unifying them, since the name the master table really uses is outside this change. I still need to confirm that step() fills file, field, action, line and refresh the same way the removed helpers did. A test should pin down the following:
- Both open-purchase steps carry R_FKontoNr and K_Fibukonto.
- Only the Bestkopf step keeps the notReceived filter.
- The customer Objekte step has no account fields, while the Rgvkopf step and every unprinted-paper step do.